Every emitter instance pays for nested-emitter support on every layer, even though most layers carry no nested emitters. Each layer's per-step state carries the bookkeeping for carried instances, free slots and orphans inline, which bloats it and spreads the hot particle data thinly in memory. Each instance also keeps a full copy of its last placement only so that orphans can be stepped in place. I want the common layer state kept small and tightly packed, with the nested cost paid only by layers that actually carry emitters. Behaviour of nested and orphaned effects must not change.

Today `LayerState` holds the particle vector, `pending`, `burstDone`, and then three more vectors used only for nested emitters: `carried` (one group of instances per carrying particle), `freeCarried` (reusable slot indices) and `orphans` (instances whose carrier has died). Every layer has all three, even layers whose prototype has an empty `nested` list, which is most of them. The walks over `m_layers` in `step`, `recount` and `draw` therefore move over much larger elements than they need. Separately, `step` stores the whole `Placement` into `m_place` on every call, next to `m_x` and `m_y`, and the only reader is `stepOrphans`, which copies it and sets the previous position equal to the current one.

The cause is simply that rare data sits inline in a hot structure. I'll move the three nested vectors into their own `NestedState` and give `LayerState` a `std::unique_ptr<NestedState>` that stays null until the layer bears its first carrying particle. The null pointer is one word, so a layer that carries nothing shrinks to its particle vector, two small scalars and that pointer, which should fit one cache line. I considered a `std::optional<NestedState>` instead, but that would keep the full size inline and gain nothing. Splitting the nested state into a parallel array indexed by layer would also work, but it would spread one concept across two containers and make the indexing easy to get wrong. A lazily made pointer keeps everything about a layer in one place.

Each consumer then has to respect the null case. `bear` creates the `NestedState` when `layer.nested` is non-empty and the pointer is still null, then takes a slot from `freeCarried` or appends a fresh group as before. In `moveLayer`, both the death path and the step-carried-instances path run only for a particle with `p.carried >= 0`, and such a particle can only come from `bear` after the pointer exists, so dereferencing it there is sound. `step` calls `stepOrphans` only when `nested` exists and has orphans. `recount` and `draw` skip the nested instances of a layer whose `nested` is null. `stepOrphans` now takes the `NestedState` directly, because it never touches anything else in the layer. Once the nested state is made it stays allocated for the life of the instance. That is fine, because a carrying layer will probably carry again.

For `m_place`, I'll drop the member and build the orphan's placement from `m_x` and `m_y`, with the previous position set equal to the current one. The old code did the same for the position fields but also carried over any other fields of the stored placement. Orphans step with emit false, and I believe only where the orphan stands is then read. I should still check that `moveParticles` and `moveLayer` with emit off read nothing else from `Placement`, such as fields used by following particles, because a default value there would quietly change where orphans draw.

The header has to change with this. `NestedState` gets declared, `LayerState` gets the pointer, the signature of `stepOrphans` changes, and `m_place` goes. I also need a quick look for any other code that reaches into `state.carried` or `state.orphans`.

Tests should cover several behaviours. An effect whose layers carry nothing never allocates nested state and still counts and draws the same. A layer with nested emitters bears carriers whose children move with them. When a carrier dies, its children become orphans, stay where they were last placed, keep their particles counted in `particleCount` and the weight, and are dropped once empty. Slots freed by dead carriers are reused by later births rather than growing `carried` without bound.